The list of weather conditions is declared in some other file. Any code that fills or empties it has to delete each condition itself, as a test helper does now. The header should declare the list and say who owns the conditions. Freeing them and reading them again from the weather database should each happen in one place, so no caller repeats the delete loop.

Today the weather_condition header holds only the WEATHER_CONDITION struct and its fit check. The global list of pointers comes from elsewhere. So a test helper like load_conditions copies each condition, deletes it in its own loop, then clears the list. WORLD::init, which fills the list, and WORLD::choose_weather, which reads it, probably lean on the same unstated ownership. I declare the list here, with extern, next to the type it holds. The comment says the list owns the conditions. I add clear_weather_conditions as the only place that frees them, used before a fresh read and at process end. I also add read_weather_conditions, which ends the process when the file named by WC_DB_PATH will not open, table wc cannot be read whole, or table wc holds no condition.

Reading twice must not leak the conditions, and clearing an empty list must do nothing. The definitions probably go in weather_condition.cpp, and init still needs a look so it calls these functions. The test helper switches to clear_weather_conditions. Tests should pin down that a second read leaves no stale entries. They should also check that an empty wc ends the process with a message naming the file.